The image writers for BMP and JPEG open the destination with truncation and write straight into it. If the disk fills or the write fails part-way, the old image is already gone and a broken file is left in its place. The caller also gets only true or false, so it cannot tell a full disk from a missing directory or a bad image. I want an image file to be either replaced whole or left as it was, and I want the writers to report why they failed as an errno-style code, so callers can give a useful message.

Today WriteBmpFile and WriteJpegFile both build the complete file image in memory first. The BMP bytes go into a vector, and the JPEG is compressed into a libjpeg memory buffer. Only then does each one fopen the path with "wb", fwrite the bytes and fclose. Since the bytes are ready before any file is touched, the only failures left are the open, the write and the close. All three are folded into one bool, and the "wb" open has already truncated the target before anything is written. A short write or a failing close therefore destroys the previous image and leaves a partial one behind.

The project already has an atomic replacement: FileReplacement, which writes a temporary, fsyncs, renames and syncs the directory. It is being moved into kit as kit/atomic_file.hpp, and it now records the errno of its first failure and offers WriteWholeFile, which returns an int. Since both writers already hold the whole payload, I can hand it to WriteWholeFile as a string_view over the vector or the libjpeg buffer and return its result directly. That also lets me drop the local FileCloser and File wrapper and the cstdio include. I could keep fopen and report errno after a failed fwrite or fclose, but that would still leave the truncated file behind, which is the main complaint. It would also duplicate code that already exists.

The return type changes from bool to int throughout, including WriteImageFile. Invalid dimensions (width or height not positive) and an unrecognised extension become EINVAL. Success is presumably 0, following WriteWholeFile. The dangerous part is outside this file. The header has to change to match, and every caller that tested the old bool with something like "if (!WriteImageFile(...))" will silently invert its meaning once 0 means success. I need to find and rewrite each call site so it compares against zero and puts the code into its message.

There are edge cases in what WriteWholeFile probably does with the target. A new file should get permissions from the umask, and an existing one should keep its own. A symlink at the path now appears to be treated as absent, so it is replaced rather than written through. An existing read-only file is probably refused. I need to check which code comes back for that refusal, so callers don't show a meaningless message. The libjpeg buffer still belongs to the unique_ptr with std::free. That pointer lives until after WriteWholeFile returns, so the view stays valid.

Tests should check the following:
- A successful BMP and JPEG write returns zero and produces the expected bytes.
- A zero-width image and an unsupported extension return EINVAL and leave an existing file untouched.
- Writing into a missing directory returns a nonzero errno.
- An existing image survives a failed write unchanged, with no temporary file left beside it.